The code does not follow one consistent formatting style. Access specifiers sit at column zero, and some short bodies are squeezed onto a single line. The file should be formatted like the rest of the project, so that diffs stay clean and automatic formatting leaves it alone.

In this file the `Reader` class puts its `public:` and `private:` labels flush left, and `Fail()` crams two statements, clearing `ok_` and moving `pos_` to `data_.size()`, onto one line. The files alongside are being brought to the same style: an access label indented by one space, one statement per line, braces on the same line as the signature. So this file needs the same treatment. The job is purely cosmetic. `Fail()` keeps its order, setting `ok_` to false and then `pos_` to the end, so every read that follows `Need` still gives 0.

I could have rewritten `Fail` or folded it into `Need`. I won't, because a formatting pass should not change structure. There is no behaviour to test beyond the existing tests still passing. The one check that matters is that the formatter makes no further changes to the file afterwards.